Decoding a message first splits its whole body into a list of fields. A body made of many empty fields therefore costs far more memory than its own size. The body should be read field by field instead, with the same results and the same field count.

Today a `FieldReader` holds a reference to a vector that `split_fields` has filled, and `raw()` just returns `fields_[pos_++]`. So every field of a body gets a `string_view` allocated up front. The cost is tied to the number of NUL separators, not to the payload. A body of nothing but NULs costs many times its byte size before any count is checked.

I want a second way to construct a reader, from the body itself. In that mode `raw()` finds the next NUL in the unread remainder, returns the text before it and drops the prefix. If no NUL is left, it returns and drops everything. `size()` and `at_end()` still need the total up front. `field_count` computes it by counting NULs, without building anything. It must agree exactly with `split_fields`: an empty body has no fields, and a trailing NUL adds no extra field. The vector constructor stays but keeps a pointer, where null means reading from the body. `field_count` also needs `<algorithm>` for `std::count`.

Tests should check that `field_count` matches `split_fields` for these bodies:
- an empty body
- a body with a trailing NUL
- a body without a trailing NUL
- a body with consecutive NULs
- a body of only NULs

Both modes should yield identical fields, and reading past the end should set `failed()`.